The server file list shows only each entry's name. Its tooltip repeats that name and adds nothing, and a screen reader announces the name alone. A user cannot tell how big a remote file is or when it was dated without other means. Hovering a row, or landing on it with a screen reader, should also give the entry's size and date exactly as the server listing reports them.

CRemoteListModel::AddEntries copies only szName and bFolder from each RemoteEntry into a Row, so the size and date strings the listing already carries are dropped. In data(), DisplayRole and ToolTipRole fall through to the same Label(), which makes the tooltip identical to the visible text. I'll keep szSize and szDate in the Row as raw bytes, in the form the listing built them ("<DIR>", "512", "15KB"), rather than parsing them. That way the model shows just what the server view reports, whatever format it used. A small Details() helper joins size and date with a newline. The tooltip becomes the label, a newline, then the details. AccessibleDescriptionRole returns the details alone, so a screen reader reads the name first and the description after it.

DisplayRole stays unchanged. A test should add one entry with a known size and date, check the tooltip text exactly, then walk the list's accessible children to the row named by the file and check its Description. "." and ".." are still skipped.